The printer simulator times its replies from rates it reads again after the request has been handled, not from what held when the request was heard. If the tool re-sets its side of the pty line right after sending, or another frame switches the printer's rate meanwhile, the reply is paced at a rate the request never travelled at. Replies should be paced from the line rate checked when the request arrived, or failing that, the printer rate as of that frame's effects. A fault-set pacing baud still overrides both. ProgramImage must keep returning the assembled firmware bytes.

In Handle, the pty path reads LineRate(slave) once to decide whether the printer hears the frame at all. It compares the line, clamped at zero, with the listening rate and drops the frame with a "not heard" log line when they differ. After SimDecide and the locked block where FMemory.Take applies the frame, a reply is paced through PacingRate. That helper takes the lock again, rereads FSlaveFd and FMemory.FRate, and calls LineRate a second time. So the rate used for timing comes from a second look at the line and at the memory, taken some time after the rate that decided whether the frame was heard.

That gap is the problem. A tool that changes its termios as soon as its request is written can make the second LineRate return a different value. The reply then gets paced at a rate the exchange never used. On the UDP path, FMemory.FRate is read outside the block where this frame took effect, so another frame handled between the two reads can change the rate.

I'll compute the line rate once, up front: -1 for UDP, otherwise LineRate(slave). The hearing check and the pacing both use that one value. The check keeps its behaviour: the same condition, with max(0, line) against listen and the same log text. Inside the lock where the frame is appended and taken, I'll capture FMemory.FRate into a local after Take has run. That local is the rate the printer was last switched to, this frame included. The pacing rate becomes FPacingBaud when it is non-negative. Otherwise it is the captured line when that is non-negative, and otherwise the captured switched rate clamped at zero. That is the same precedence PacingRate had, now fed from consistent snapshots, so the helper and its declaration go away. I could keep PacingRate and pass it the snapshots, but it would then be a three-way choice with no state of its own. Inlining it next to the comment keeps the rule visible where it is used.

Edge cases: LineRate can return a negative value on the pty path, and then pacing falls back to the switched rate, as before. A frame that switches the printer's rate is paced at the new rate when there is no line reading, because the capture happens after Take. A rate of zero still skips pacing, because the rate > 0 branch is unchanged.

Separately, TSimMemory's FImage is becoming a TSimFile anchored at address 0, and its Write handles the size limit and the fill. ProgramImage therefore has to return FImage.FBytes instead of the image itself. The memory code and OutputFiles are adjusted alongside. SimHex is replaced by SimFirstFrameMs, and SimRequest and SimReply helpers are added for building frames. Callers of SimHex probably need a look.

A test should send a pty request with the printer listening at the tool's rate, then change the tool's line rate immediately. It should check that the reply's timing still follows the rate the request was heard at. A UDP test should send a rate-switch frame and check that its own reply is paced at the switched rate. A third should confirm that FPacingBaud overrides both. SimFirstFrameMs should help read arrival times from the frame list. A programming run should still produce the same ProgramImage bytes.